Backups saved by the backup folder are written to a ".part" file with a plain stream and then renamed into place. Nothing makes sure the data and the folder entry reach the disk before the rename. A crash or power loss can then leave a backup that is empty or partial, while its history row still says "saved". Backups should be written as durably as the -o output files are.

BackupFolder::Save builds the target name and opens an ofstream on file plus ".part", truncating any existing one. It writes the bytes, flushes and checks the stream, then calls std::filesystem::rename over the target. It removes the part file on either failure. The flush only empties the stream's buffer into the OS. Nothing syncs the file or the folder, so after a crash the renamed name can point to zero or partial content. The fixed ".part" name is also opened with plain trunc, which creates nothing exclusively and follows a link if one sits there.

The CLI's WriteFileBytes now describes writing an exclusive, unpredictable temporary that follows no link, putting it and the folder on disk, then renaming it. WriteFileDurably sits in a shared platform header, so I call it here rather than add a second sync path. The fstream include goes. Its failure reason is passed into the existing "cannot write NAME (reason)" message, so both error cases now read the same way. The timestamp formatting before the write stays as it is. Tests should check that a saved backup holds exactly the bytes given. They should also check that a failed write returns false with the error text and leaves no stray temporary or target file.